The launch options treat everything from the command line and the environment as plain text, but arguments and variables arrive as UTF-8. A search title, a song list path, a config path, or the help, version and refusal messages can therefore be taken as being in some other encoding, and a non-ASCII title or path can be read wrongly. The types should say that these values are UTF-8. Callers and tests should then pass UTF-8 values, and any conversion should happen only where a different encoding is truly needed.

Today ReadLaunchOptions takes a vector of Text and an optional Text. LaunchOptions keeps searchTitle, searchFile, message and the config path as Text. VersionText and HelpText also return Text. The start code already says arguments and variables arrive as UTF-8, so Text here hides the real encoding. That leaves room for a path or title to be treated as GBK later. My fix is to make these fields and signatures Utf8. I keep the proxy as Text for now, because CheckProxy works on Text. The proxy value from the command line stays as it is. For the KTVFINDER_PROXY variable, ChooseStartSettings will convert it with Utf8ToAnsi before checking. A proxy should be ASCII anyway, so the conversion costs nothing.

Changing the types spreads to other code. GatherStartInputs must build Utf8 values from argv and getenv, and the Windows CommandLineArguments and Variable must return Utf8. WithSongList should take a Utf8 path. The comment in PlanStart about song list titles being read into GBK needs a second look so it matches what the reader does. Tests that passed Text literals need a small helper to turn plain strings into Utf8 arguments. The tests should still pin down the order of precedence: command line, then environment, then file, then built-in. They should also check that an empty variable counts as not set, that a bad proxy variable is refused, and that --save with --config writes to the named file.